The rich edit control has its own code for sending WM_NOTIFY: it offers the notification to the control's ON_NOTIFY_REFLECT handler first and falls back to the parent window. The tree control now needs to report clicks and keys as notifications the same way. Every control that notifies its parent should follow one shared, consistent rule for this, instead of each control keeping a copy.

Right now RichEditWidget::notify looks up the window record. It fills hwndFrom, idFrom and code in the NMHDR. Then it walks the owner's message maps by hand, looking for an entry with WM_REFLECT_BASE + WM_NOTIFY and a matching code. If it finds one, it calls that entry and returns, so the parent never sees the notification. If not, it sends WM_NOTIFY to the parent. The tree widget needs exactly this, so I'll move the body into a shared SendNotify(hWnd, code, header) next to Widget and ClientWidget. RichEditWidget::notify then becomes a one-line forward to it.

I don't want to copy the map walk again, so SendNotify will use CCmdTarget::FindMessageEntry. That function matches by id range when byId is set. A reflected entry carries no meaningful id, though, so for WM_REFLECT_BASE + WM_NOTIFY it must match on nCode alone. That keeps today's rich edit behaviour unchanged. Tests should check two cases: a reflect handler consumes the notification and keeps it from the parent, and a control without one still reaches the parent.